The wave fuzz target exercises the wave loader without the library ever having been started the way a program starts it. It should be set up once, after the application object exists, before any input runs. Otherwise the results don't reflect how the library behaves in a real program.

Today this target goes straight into LLVMFuzzerTestOneInput. It feeds bytes to the wave loader from Luxwave and expects either a load that reports its format or an EErrorCheckingWave. Nothing calls Application->Initialize() or InitializeVisualUnits(). Other visual_controls targets start the units either lazily, inside a static Template constructor, or at static start-up, in a kReady lambda. One of those carries the comment that the library needs the application object. I want one pattern across all the fuzz targets. That means a LLVMFuzzerInitialize hook that initializes the application and then the visual units, in that order, once per process.

A static initializer runs too early, before the application object is guaranteed to exist. A lazy static inside the test function puts setup into the first input's run. The libFuzzer hook avoids both problems. I add the Forms and VisualUnits includes. The input handling stays as it is. A check should confirm that the first input already sees the units initialized, and that the refuse-or-load behaviour doesn't change.